When a design file cannot be opened (for example a wrong path given on the command line), the user only gets the generic "cannot open" message. The message should also name the file and give the system's reason, so the user can see what went wrong.

Today, when `CTavrinMultiDoc::LoadDesignFile` fails to construct the `CStreamFile`, it catches the exception and reports only message 1001, dropping the exception. `CSheetImport::FromChosenFile` behaves the same way. A file named on the command line has no dialog showing where it was looked for, so the bare message gives the user nothing to act on. I'll pass `CTavrinDoc::ErrorText(error)` along to `ReportFileMessage`, which probably expands into a second line built from resource 2605 with the path and the system's reason. I prefer that to putting the path into message 1001, because reports that list several problems keep their shape.

`CDesignDocument::OnOpenDocument` shows 1001 directly when the report is empty. It should build a `CFileReport` with the file instead, so it matches. The test for a missing file should pin the full text: resource 1001, a newline, then 2605 filled with the path and `strerror(ENOENT)`. The editor test's expected first message needs the same update.